When the verb guesser meets an unlisted form, it can only try a limited number of candidate infinitives. Today it picks which ones to try by how short they are, so short candidates from rare endings can push the right candidate, backed by frequent endings, out of the tried set, and good guesses are lost. The most frequent candidates should be the ones tried, while the final guesses should still favour words that keep fewer letters of the form.

Right now Analyze builds scores per candidate word from the matching rules, then stable-sorts the candidates by code-point length ascending and only then by score. The loop stops once tried reaches kMaxCandidates, so that sort decides both which candidates get conjugated and the order key passed to verify, which is c. The length preference is sound for ranking ("plorfaríamos" is rather "plorfar" than "plorfaríar"), but using it to pick the tried set is the bug: every short candidate from a rarely seen ending takes a slot before any longer candidate a common ending gives. I am separating the two concerns. The candidates get sorted by score alone, highest first, so the frequent ones are tried, and the length preference moves into the key given to verify: CodePointCount(word) * kMaxCandidates + c, so length decides first and the score rank c breaks ties. With the cap also going from 48 to 64 in the header, more candidates get a chance.

One edge to check: c indexes all candidates, including ones skipped before tried is counted, so c can reach kMaxCandidates or more, and then the key no longer orders strictly by length. I should look at how often the early continues skip. A test should take a form where a rare ending yields a short stem and a frequent ending yields the correct one, confirm the correct one is guessed, and also keep "plorfaríamos" ranking "plorfar" above "plorfaríar".